The in-memory serial port used by the headless tests and the fuzzer hands out its inbound bytes by copying from the front of a plain string and then erasing them. Every read therefore shifts whatever is still unread, so feeding a long input in small reads costs time in the square of its length. That slows the fuzzer and large test inputs badly. Delivery should take time in proportion to the input's length. Tests should still be able to set, append to and inspect the pending bytes as before, and each read must return exactly the bytes it returns today.

Today THeadlessPort::Read records the requested size in ReadSizes, clamps the count to Inbound.size(), copies that many bytes out and calls Inbound.erase(0, taken). Inbound is a public std::string that tests and the fuzzer assign to and append to directly. Each erase moves the entire remaining tail. The fuzzer feeds its whole input in and then ticks Timer55msTimer until the input is consumed a chunk at a time, so total work grows with the square of the input.

I'll replace the string with a small buffer class. It keeps the bytes plus a read offset, and a read only advances the offset. Delivered bytes are dropped only once they are more than half the stored string. Each drop then moves no more bytes than have been delivered, so the total cost stays linear. A ring buffer or deque would also work, but this keeps the interface close to a string: assignment replaces the unread bytes, += appends, Size() gives what is left, and a conversion to std::string_view lets tests compare contents. Assignment resets the offset. Append drops first so the string doesn't grow without limit under repeated add-then-read.

Callers that used .size() have to switch to Size(). The fuzzer entry computing its tick count is one of them. Other tests that read Inbound as a string probably need a look too. The reads have two edge cases to get right. A read past the end must return only what is left, and std::string::copy with pos equal to size is fine for that. A zero-length read must take nothing.

The test should pin exact equivalence with the old behaviour. It replays a sequence of set, add and read actions against both the port and a plain string that it erases from the front, checking after every step the bytes returned, Size() and the unread view. Scripted cases should cover a read on empty input, zero-length reads, reads larger than what is left, setting over unread bytes, and empty appends. A long run from a fixed-seed linear congruential generator then mixes many sizes, with enough reads to cross the drop threshold many times.